The file hashing helpers currently take a provider reader and a request id and write progress into the hash-progress entry themselves. That ties hashing to the state layer. Callers should instead say how progress is reported, and the crypto benchmark must keep building against that form.

Today the benchmark calls fileSha256WithProgress with the file name, container.reader(), a "bench" request id and the salt. The function then looks up the hash-progress entry for that id and sets it. The hash routine now takes the salt and a progress callback instead. So this call site has to supply its own reporting: a lambda that reads hashProgressProvider("bench") from the container and sets the value. I include the hash progress provider header so that name is available here. I could have passed a no-op callback, since only the timing matters. But writing into the entry keeps the measured work the same as a real publication, where the upload pipeline sets the entry for its request id. A no-op would quietly make the measured cost smaller.

The tests, the upload benchmark and publishIpfsFile in the notifier change their calls the same way. The file-hash tests still pin down the details. The value ends at 1.0 for a normal file. It stays 0.25 with no change notifications for an empty file. It stays at 0 when the file is missing.